When a picture given on the command line fails to decode, generation still composes every remaining record before it reports the failure. That wastes time on long sequences. Composition should stop as soon as the earliest broken record is known and everything before it is composed. The generation should then fail with a message naming that record, and no output file should be written.

Today ComposeStage::run drives runOrdered with an in-order callback. That callback shares rows with the previous frame, observes it, reports progress, and always returns true, so every one of the n records gets composed. Afterwards the frames are gathered by looping over all n. A source like the picture-files one already tracks the earliest failing index under its mutex. I'll expose that through a virtual fatalRecord() on the source interface, with a default of -1 so sources that just leave missing images out behave as before. In the in-order callback, once record i is handed over, every record up to i is done. So if fatalRecord() is at or before i, no earlier failure can still appear, and I return false to stop. Checking this from the worker callback instead would race: a later failure met first by one thread could stop work before an earlier one is found.

Stopping means pending entries past the stop point may hold half-finished or stale work. The count of handed records has to limit the final gathering loop, not n. generateFile must then check fatalRecord() after compose and fail with "record N has no usable picture", using a 1-based N. The test should use broken records met out of order (7, 12, 150) with 1 and 3 threads. It should check that only records 0–6 are observed and kept, and that the number of image() calls stays near the stop point. It should also check the error text and that no GIF file exists.